When a frontend runs ahead, it asks the core to run hidden frames that are never displayed or played. Today the core still prepares the full picture and passes every sample to the audio callback on those frames. That wastes time exactly where run-ahead needs it most. Hidden frames should skip presenting video and audio, but the emulated machine and its sound stream must still evolve exactly as if the frames had been shown.

Right now run() always calls sendPicture() after console->runFrame(). It also always advances the sound device by a frame's worth (960 samples for PAL, 800 otherwise) and loops handing samples to calls.audio until they are taken. The frontend already tells us what it wants through the environment query for audio/video enable. I'll ask for that each frame and default to both enabled if the callback is missing or refuses the query. When video is off, I'll skip sendPicture() but still call calls.video with the existing picture buffer, width, sourceHeight(pal) and pitch. The test expects one video call per frame regardless, and a frontend probably still counts on that callback per frame. When audio is off, I'll only skip the hand-off loop. hm_advanceDevice must still run, and the samples buffer must be produced and consumed the same way. Otherwise the sound state would diverge, and later audible frames would differ. That is why I gate just the delivery rather than the rendering.

The test should load, run hidden frames with audioVideo at 0, and check that video calls still rise by one per frame and that no samples are heard. It should then re-enable both and check that frames, samples and the state afterwards match a plain run. Setting audioVideo to 0 probably relies on the test fixture answering the enable query, which I still need to check.